The radio server rewrites its saved config file in place each time a CAT port is configured. If the process is killed partway through that write, the file is left empty or truncated, and the next start cannot open the radio. A save should never destroy the previous good config: an interrupted save must leave the old file intact.

Right now SaveConfig opens the config path with std::ofstream in truncate mode and then streams SavedConfigText into it. The truncation happens at open, so any kill between open and the final flush leaves a zero-length or partial file. LoadSavedConfig then has nothing usable on the next start. A signal can arrive at any byte, so no amount of error checking on the stream fixes this. The file has to be written somewhere else and then swapped in. I'll write the full text to a sibling path with a ".tmp" suffix through platform::FileReplacement, using its NewPath(). I close the stream and check its state, and call Commit() only if the write succeeded. That way the rename either happens completely or not at all. Any failure, whether at open, write, close or rename, still logs the same "Could not save config to" message with the real path.

A killed write can leave the .tmp file behind. The next save truncates and overwrites it, so that is harmless, but the test should confirm it is gone after a restart re-saves. The unwritable-config test still has to report the failure. For a test, I'll cap RLIMIT_FSIZE on the running server so it dies with SIGXFSZ partway through a CFG save. Then I check that the old bytes are still there and that a restart reopens the radio from them.